Object construction has no shared state yet. Tools cannot say which class is being built, which default attributes apply, where the in-progress preview points are, how many values a variable-size class takes, or what extra data a calculation, expression or spring carries. Text-like objects also need their text records set up. Show/hide has to be applicable to a group of objects. Type and class names and built-in class icons must be set up at start-up.

This header currently declares only selection and object-list helpers, such as `clear_selection` and `free_object_list`. Nothing in it describes the construction in progress. The tools and `create_object` therefore have no common place to read the class being built, its default attributes, the rubber-band positions the previews write, or the per-object extras. I plan to expose these as plain globals next to the list helpers. They are set just before creation and read during it, so passing them through every tool call seems heavier than it is worth. `construct_class` is forward-declared so the header stays light. I keep five rubber points as a named constant. For the spring data I need a sentinel that differs from null, because null may be a legitimate data block. All-ones cast to a pointer gives me that.

I also declare `init_object_text_records`, which takes the two-record case for property checks, and `apply_attributes_to_objects`. For now that function handles only the visible mask, and I give that mask a name. The start-up naming and icon routines fall back to English names and draw no icons for now. A test should check that applying the visible mask to a null-terminated list toggles `visible` on each object in it. It should also check that a spring created without pending data sees the sentinel, not null.